When a symlink to a folder is passed to FSRemove with a trailing slash, as in "alias/", the path resolves through the link. The folder behind the link gets emptied instead of the link being removed. A trailing slash should remove just the link, and a real folder written with a slash should still be removed normally.

FSRemove passes the path it is given straight to GetFileInfo. That call is probably lstat-based, and lstat on "link/" follows the link and reports the target directory. The walk then descends into the directory and removes its contents, so files outside the tree disappear. I want FSRemove to strip trailing slashes before any lookup. The loop stops at a length of 1, so "/" is never reduced to an empty string. "alias//" becomes "alias" and lstat sees the link itself. I prefer normalising at the entry point over teaching the walk about links, because one trimmed path then feeds every later step. The empty-path check stays on the original argument.

The tests should pin down the behaviour for a symlink to "outside" removed as "alias//". The link is gone, and "outside/keep" still exists and still reads "keep". A real directory "slashed" containing "in" and removed as "slashed/" should disappear entirely.